The color-management test and the export code reach the color presets command boss, and the item walker boss, through a `host::` qualifier. These boss IDs belong at the unqualified scope, as other code expects. Tests and callers should refer to them there consistently so everything builds against one definition.

Right now the test `EverySettingIsCopiedIntoThePresetsCommand` creates its command with `CmdUtils::CreateCommand(host::kColorPresetsCmdBoss)`. In the export helper, `ZEPExportCMSOnOffHelper::Modify` uses the same qualified name, and `DeleteDegenerateItems` uses `host::kItemWalkerBoss`. I am moving these boss constants out of the `host` namespace, probably to sit beside the other boss IDs, so every reference has to lose the `host::` prefix. Otherwise the code stops compiling, or it keeps a stale second definition alive.

I am only changing the qualifier. Other `host::` helpers the test still uses, such as `host::SetColorPresets`, stay as they are. Once the edit is in, I need to search the project for any remaining `host::kColorPresetsCmdBoss` or `host::kItemWalkerBoss` uses. I also need to check that the unqualified names resolve to exactly one declaration. The existing test already pins the behaviour: the created command must still carry `IColorPresetsSettingsData`, and `CopyColorSettings` must fill it.